When Zent is already running and a second start passes it links, the running copy misreads them. It cuts the forwarded message at every "--". A link that itself contains "--" gets split. An argument that merely contains "--tel:" somewhere inside counts as a link. Blanks inside a link are lost. Call links also need to be honoured only when the account offers click-to-call and the desktop sends such links to Zent. Finally, a desktop log-out (SIGTERM) should end Zent the way choosing Exit does, not abruptly.

Today the running instance reads links out of a second start's message with linkPieces. It finds every "--", starting each new search one character after the last find, and takes each piece up to the next find. zentLinksInMessage and callLinksInMessage work on those pieces. The sender, secondInstanceMessage, rewrites bare "zent:", "callto:" and "tel:" arguments into the "--" form through linkArgument and joins everything with blanks. So "---" or a link holding "--" yields overlapping or truncated pieces. Text in the middle of an unrelated argument can start a piece. Nothing keeps a link's own blanks apart from the separators.

I'd rather make the message a real argument list than patch the piece cutting. On sending, a "--zent:" or call-link argument gets its blanks written as "%20", which the link readers already undo. On receiving, a new messageArguments splits the message at blanks. A link then counts only when a whole argument starts with "--zent:", "--callto:" or "--tel:", compared case-insensitively. The header comments must say this: each link is an argument of its own. A call link without a dialable number still yields an empty entry, so callers keep their positions.

Taking call links gets one static test on Application, clickToCallOn, that takes the session manager. It checks that the account offers click-to-call and that the desktop hands "callto:" and "tel:" links to us. m_askingAboutCallLink probably keeps a second link from opening another question while one is open. For SIGTERM, a signal handler must do almost nothing. catchTermination probably needs a pipe that the handler writes to and a QSocketNotifier that calls onTerminationRequested on the event loop. That slot runs the same ending as Exit, with m_terminationRequested stopping a second run. m_installSettingsMissing is a flag the start needs; where it is set and read still needs a look.

Tests should pin down the message round trip. A link with blanks must come back whole. A link containing "--" must stay one link. An argument with "--tel:" mid-text must not be taken. Order must be kept, and an empty entry must appear for an undialable call link. A process test should send SIGTERM to a running instance and check that it ends normally, not by the signal.